The monitor benchmarks time one second of the dialog stepping and redrawing, and they time chart appends. None of them measure what the session log costs. Now that the monitor can write a session log, we need to know two things. First, does logging slow down a second of monitor work when reports arrive? Second, what does one log line cost when it is formatted, written and flushed, compared with a report that changes nothing and is thrown away? Without these numbers we cannot tell whether logging puts the 40-samples-per-second monitor at risk.

Right now BM_MonitorSecond builds the monitor dialog, stops its step timer and drives it by hand. It runs 40 steps per iteration and grabs the plot each time, and the label calls this one second of monitor. There is also a chart-append benchmark. Nothing here touches the session writer, so the cost of logging is never measured. I want three numbers. The first is the monitor second again, with reports going to the log. The second is the cost of one written line. The third is the cost of a report that matches the last one and is dropped.

For the logged monitor second I reuse the same setup as BM_MonitorSecond: stopped timer, manual Step(), and a grab of the plot. Every tenth tick I also pass a report to the log. That gives four reports per second, and I bump the frame modulo 20 each time, so each report differs from the last and each one becomes a flushed line. That is a worst case. A real run probably writes far fewer lines, and the comment will say so, so nobody reads the number as typical. I keep the record updated so successive reports keep differing. The two microbenchmarks isolate the writer. One changes the frame on every iteration, so every call writes a line. The other sends one report first and then repeats it unchanged, so each call only compares and drops.

Each benchmark needs somewhere to write. A QTemporaryDir handles that and cleans up afterwards, so benchmark runs do not pile up files. Opening the writer can fail. When it does I call SkipWithError with the writer's Error() text, so a failed open never gets timed as if it worked. That check is identical in all three benchmarks, so I put it in a small OpenLog helper that returns false on failure. The caller then returns before the timing loop starts. The two writer-only benchmarks do not construct widgets, so they do not call App(). The monitor one does.

In the two writer-only benchmarks I pass the return value of Report to DoNotOptimize so the calls cannot be optimised away. The units are picked to fit the scale: milliseconds for the monitor second, so it reads beside BM_MonitorSecond, and microseconds for single reports. These benchmarks depend on the session_log header and on the writer's Open, Report and Error methods. The build target probably needs to link whatever provides the session writer, and that still needs checking.